The store benchmark's latency run does not show enough to explain slow writes. It does not report how much the disk wrote compared with what the store took in. Its breakdown of the slowest writes also leaves out the time spent hashing and compressing and the time spent writing out to the segment. Those costs should be visible, and the header comment should say so.

Today the header comment says that after the ratio table the bench prints the p99 and maximum write latency of 4 writers over several checkpoints. For that run it then shows where the slowest writes spent their time: their turn among writers, the main lock, their hold and the backlog. It also shows main-lock hold and wait times by holder, the checkpoint's unlocked phases, and the writers' waits for the backlog. A slow write whose time went into hashing, compression or the segment write-out gets no phase of its own, so the existing buckets can't explain it. The report also doesn't show write amplification.

I am extending the latency report with a line comparing what the disk wrote against what it was given. I am also adding hashing-and-compressing and segment write-out to the slow-write breakdown, in the order a write goes through them. The timing and I/O accounting probably belong in the store and the bench code outside this comment and still need a look there. While editing the comment I will rewrap its earlier over-long lines. A check should confirm that the printed phases match the comment's list.